All the general routines sit in one uRotinasGerais namespace, which mixes platform file and folder operations with presentation helpers and installation logic. I want that namespace split by role, so each routine lives with its kind, while existing callers that use the uRotinasGerais names keep working.

Right now this header declares the folder lookups (PastaDoWindows, PastaDeProgramas, PastaEspecial and the rest), CriarAtalho, and the copy and delete routines, all inside uRotinasGerais. The same namespace also holds the trimming helper, the version reader, the wait routine, and the installer internals, and a nested detalhe namespace exists only for helpers like CaminhoRemovivel. That makes it hard to tell which code is platform plumbing and which belongs to the dialogs or the installer. I am moving these declarations into a plataforma namespace, next to Aparar and the former detalhe helpers.

I will not make every call site switch at once. After the plataforma block closes, I am reopening uRotinasGerais with using-declarations for the ten public routines, so calls like uRotinasGerais::CopiarArquivo still resolve. The helpers that the installer code reaches through plataforma are not re-exported. The definitions have to move into plataforma too, or the compiler will reject them as clashing with the using-declarations. Any file that calls these through detalhe or uses unqualified names needs a look. A compile of both spellings, plataforma::CopiarArquivo and uRotinasGerais::CopiarArquivo, pins down the alias.